Opening an IDML package only guards one thing per part today: how deeply its elements nest. A part that is small in bytes can still expand into a very large tree, through a huge number of elements, masses of text, a single enormous attribute value, or internal entity declarations. The open then spends memory and time far beyond anything a real document needs. Parts that pass sane limits, either alone or summed over all parts of one open, should be refused. The error should keep the usual "PART: line N: reason" form and name the limit that was passed.

Right now `ParseIdmlPart` hands the bytes to the host's SAX parser. `TreeBuilder` builds an `IdmlNode` tree from the parser events. Its only stop is a `tooDeep_` flag, set once the open path reaches `kMaxXmlDepth` (200). After that, elements, characters and attributes are ignored. Nothing counts elements, text or attribute sizes. Since each element costs tree memory and later reader time, the cost of an open depends on what a part expands to, not on its byte size.

I'll add caps for a single part: element count, total text bytes, and the size of one attribute value. I'll also add package-wide totals for elements and text. The per-part counters belong in the builder. The package totals need state that outlives one parse, so I'll put a small budget struct in `IdmlContext` and pass it as an optional pointer. Existing callers without a context keep compiling. `ReadPart`, `ReadStoryPart` and `HoldsText` all need to pass `&context.budget`. I still need to check whether `HoldsText` and a later story read parse the same part twice and so charge it against the budget twice. The boolean flag becomes a reason string, so the error says which cap tripped. Once a reason is set, the element, end-element and characters handlers do nothing further. A part declaring internal entities should also be refused, and the parse wrapper still needs to enforce that. I'm also moving `kMaxTableCells` into the table header so the IDML table planner and other readers share one cap.

Tests should check each cap and its message: too many elements, too much text in one part, an oversized attribute, totals passed only across several parts, a refused entity declaration, and a depth failure still reporting nesting deeper than 200.